The test settings make the program open its sound cards as stored, and the main window now builds the two decks. On a test machine without a sound card, the missing card gets logged, so these tests depend on the machine's hardware. The decks in the tests should play on "no sound" instead.

The settings the test writes for the program set up the interface, the version, and one fade curve key under [Output]. They say nothing about which device the decks use. The main window now creates the left, right and measuring decks, and it sets each engine's device from the LeftDevice and RightDevice settings. So with nothing stored, the decks ask for whatever device the settings default to, probably a real card. On a machine without one, that request fails and gets logged. A test that checks the log, or expects a quiet start-up, then passes or fails depending on the machine.

The fix is to store LeftDevice=0 and RightDevice=0 under [Output] in the test settings, next to the existing fade key. Device 0 is "no sound". I'll add a comment saying why. I choose this over changing how the program handles a missing card, because that logging is wanted in real use. The language-file test that builds the main window needs the same two keys. The measuring deck reads LeftDevice too, so it is covered as well. The tests should still detect a full start-up the same way, and nothing about a missing card should appear in the log.